Sorting the search list by relevance does not match the relevance values it displays. Rows shown as 99.80% can rank level with or below rows shown as 99.71%, because the sort ignores the displayed hundredths. Sorting by relevance should follow exactly the two-decimal values the user sees.

Today MListItemData::RelevanceKey is documented as the integer part of relevance times ten. Both places that fill it, the score normalization and the per-row relevance in the loader, truncate value * 10.0 to an int. The column text, however, is formatted with two decimals. So 99.71 and 99.7999 both get key 997, while one displays as 99.71 and the other as 99.80. Those rows tie, and their order no longer follows the column. Truncation also fails to match the rounding the formatter does.

I want one inline helper, next to the struct, that rounds relevance * 100 with std::lround. Both writers call it, so the key and the displayed text cannot drift apart again. That means the header needs cmath, and the field comment has to describe the new key. A test should pin down that 99.7999 sorts above 99.71, and that values rounding to the same two decimals get equal keys.